The main menu's entries and the side panel's commands are defined as two separate enumerations inside the UI layer. The game session has no pixels and no platform, yet it needs to decide which player commands apply in each phase. Today it cannot name those commands without reaching into the UI. I want one command set at the game level, numbered exactly as the menu entries and side-panel items are now, so the session and the window share it. Behaviour must not change, and the Hall of Fame tests should drive the game through that shared set.

Today the window's header holds a `MenuEntry` enumeration with Classic through Exit numbered 1 to 6, next to a UI-level `Command` for the side panel. It also holds `kResultsHiddenCommands`, the list of commands taken out of play while the results are shown. The Hall of Fame tests reach the game by casting `game::ui::Command::QuitGame`, `game::ui::Command::HallOfFame` or `game::ui::MenuEntry::HallOfFameArcade`/`HallOfFameClassic`/`Exit` to `int` and handing the number to the `command()` or `menu()` helper.

I am reworking the session so that an ending is a queue of steps. The session tells a view what changed and asks a front end for the ending's windows. For that, the session has to own the vocabulary of commands: it decides, phase by phase, which ones apply. A list like the results-hidden one belongs with that decision, not in the window. With the commands defined under `game::ui`, the session header would have to include UI code, which its own comment rules out.

I could move the two enumerations into the session header unchanged. But a menu entry and a panel item are the same kind of thing to the session: a request from the player. Their numbers do not overlap, with menu entries at 1 to 6 and panel items starting at 10. So one `game::Command` can carry both while each value keeps its current number. That means the `int` the platform reports for a clicked entry or item still maps directly onto an enumerator.

The one collision is Instructions, which exists both as menu entry 5 and as a side-panel item. I keep the panel's name for the panel item, 12, and call the menu entry `MenuInstructions`, still 5. Every other menu entry keeps its name, so `MenuEntry::Exit` becomes `Command::Exit` with the same value 6, and the two Hall of Fame entries stay 3 and 4.

In this test file, every `game::ui::Command::…` and `game::ui::MenuEntry::…` becomes `game::Command::…`. The casts to `int` stay, because `menu()` and `command()` take plain numbers. This only works if the new values equal the old ones, so the numbering is the edge case to watch. If `HallOfFameArcade` were anything but 4, the menu helper would open the wrong thing, and the test that expects one modeless table to replace another would catch it.

The window's input translation must stop using the old names, and so must any other test that used them. Those probably include the play, pause and results tests, and they need a sweep for `game::ui::Command` and `game::ui::MenuEntry`. Any use of the menu's Instructions entry has to move to `MenuInstructions`.

These tests should keep pinning down the behaviour they already cover. Quitting a ranking game asks the end dialog, then the name dialog, then the table, in that order. A name longer than 19 characters is cut to 19, and an empty name becomes a dash. The menu's modeless table is closed before the name dialog. Asking the menu for the other table leaves exactly one open. Exit asks about scores the store could not keep. The side-panel Hall of Fame is modal, and the clock keeps running under it, counting 10 tenths. If all of these pass with only the spelling changed, the merged numbering is right for the commands they use.